The catch-all "common" folder has become a dumping ground. Headers for text helpers, base64, settings and the database all sit in it, so nobody can tell what depends on what. The settings type is still called `General`, and the base64 helper is still called `MyEncode`, which says nothing about what it does. We want the code grouped by responsibility with clearer names. Everything, including the notification-output tests, should build and behave exactly as before.

Right now this test file pulls `BaseDatos`, `Enc64`, `General` and `Texto` from "common/". It builds the expected RFC 2047 subject with `MyEncode`, and in the mail-client-or-.eml test it creates a `General` and sets its `CarpetaDescargas`. The production code uses the same names: the mail builder behind these tests, the S/MIME composer and the writ sender. So moving the headers and renaming the type and function has to happen across all of them at once, or nothing links. I'm splitting "common" by role: core for text and interaction, protocol for base64 and the LexNET client, settings for the configuration, storage for the database and run turns, and platform for system and temp files. `General` becomes `Ajustes`, and `MyEncode` becomes `codificarBase64`. I'm not keeping compatibility aliases, because they would leave the vague names in use.

The test changes are mechanical. I only swap the include paths, the type name and the encoder name. The assertions keep the same expected text: a seven-bit `Subject:` using `=?UTF-8?B?...?=`, and the `filename*=UTF-8''b%20%C3%A7.rtf` parameter. Because the expected value is computed with the encoder under its new name, the test still pins the header byte for byte against it. After the build, the whole suite should pass unchanged, which confirms the reorganisation did not alter the output.